Button keeps a separate blinking flag alongside the blink timer ID. The two record the same fact and could drift apart. Blinking state should have one source of truth, the timer ID, so SetBlink and any code that asks whether a button is blinking always agree.

SetBlink(true) recreates the existing timer when m_BlinkTimerID is already set, or creates one otherwise. It then sets m_Blinking to 1 before returning. SetBlink(false) returns early when m_BlinkTimerID is 0. Otherwise it frees the timer, zeroes the ID, clears m_Blinking and restores the frame when m_UseFrames is set and GetState() is nonzero. So on these paths m_Blinking just mirrors whether m_BlinkTimerID is nonzero. The off path already decides from the ID, not from the flag. I am dropping the byte from the class and letting the ID be the only record, rather than keeping the two in sync by hand.

Before I remove the member, I still need to search for every other reader of m_Blinking, such as the timer callback, drawing code or subclasses. Each of those should test m_BlinkTimerID != 0 instead. I also want to check the on path when the timer manager is unavailable, because the flag and the ID might have disagreed there. A test should pin down three things. Turning blinking on twice reuses a single timer. Turning it off frees the timer and restores the frame. Turning it off when the button is not blinking changes nothing.